On the Installation / Calibration page, a technician finishing an installation has no single document to hand over. Today they copy the air-gap figures to the clipboard or save a chart image by hand. What is wanted is a one-click, one-page PDF in the recording folder. It should record the box, the encoder, the values and flags read, the air-gap statistics and both charts. The action should be usable only while an encoder is connected.

BuildInstCalPage stacks two things in the left column: GroupBox3 with stretch 1, then grpSetZeroHere with its button and word-wrapped status label. The air-gap group with the clipboard copy comes after. I'm adding a third group under set-zero. It holds btnSaveReport and a label showing where the PDF went. The label is a word-wrapped QLabel with an Ignored horizontal size policy, because a long recording-folder path must wrap and not widen the column. It is mouse-selectable so the path can be copied. The tooltip says what goes on the page. GroupBox3 keeps the stretch, so the new group sits at its natural height.

The button also has to be wired in WireChartEvents and added to CommandButtons, so it stays disabled until an encoder connects. The form needs the interface info, the multiturn flag and a ReadingTally for the flags. The clipboard's gap formatting moves into GapFigureText so the PDF figures match the clipboard ones. The test should cover these points:
- The button is disabled before connect.
- An INSTALLATION_*.pdf appears in the recording folder.
- pdftotext finds the identity, the flags seen and figures identical to the clipboard's.